The settings-load code depends on the serial port link layer only to build the binding that stores and restores one channel's port settings. Settings loading should not need to know about the serial port or the COM-port reader and writer. That binding belongs with the port code, so the dependency should run from the link layer to settings and not the other way.

Right now the settings-load source includes com_port.h and serial_port.h, and the settings-load header forward-declares SerialPort. The only reason is serialSettingsOf, which wraps WriteComPortSettings and ReadComPortSettings in lambdas bound to a SerialPort reference. LoadSettings itself only sees SerialSettingsIo, which is two std::function members taking a PortSettingsStore. I move serialSettingsOf beside ReadComPortSettings in the com-port source and declare it in com_port.h with a forward declaration of SerialSettingsIo. The com-port source then includes settings_load.h. The settings header drops its SerialPort forward declaration. The function body stays exactly as it is. Capturing the port by reference still ties the result's lifetime to the port.

Callers that got serialSettingsOf through settings_load.h now need com_port.h. The test support file and the UI error-display code are the ones I know of. Any other caller still needs a look, and a clean build will find them. Existing settings-load tests should pass unchanged, because there is no change in behaviour.